When every panel is undocked into its own floating window, some of those windows can end up over the main window's strip, for example when the user has moved the panels' window up over it. The strip then hides their title bars. Every undocked window should sit below the strip's whole frame, title bar included.

Today UnDockAll walks TFormRegistry::PanelNames, shows each panel through DockMaster->ShowControl and calls ManualFloat on it. It never checks where the resulting window lands. If the panels' window had been dragged to the top of the screen, the new floating windows keep that position and overlap MainIDE. The first-start placement has a similar flaw: it uses a fixed 101 where the strip's real frame bottom belongs. So I want one helper that returns the first screen row below MainIDE's frameGeometry. It calls winId first so that the window is created and can know the frame the window system gives it. The first-start code elsewhere can share that helper.

After floating each panel, I take panel->window(). I skip it when it is null or when it is MainIDE itself. I move it down only when its frame top lies above that row, and I keep its left edge. I leave windows that are already lower alone, since pushing them further would be intrusive. The test should first move the console's window to y 0. Then, after UnDockAll, it should assert that every panel's window frame top is greater than MainIDE's frame bottom.